The People error tests and the code around them have drifted from the project's clang-format style. Empty test fixture classes are written as a one-line `{}`. Several long `INSTANTIATE_TEST_SUITE_P` value lists and `errorForReply` calls are wrapped by hand and run past the column limit. Include blocks and aligned tables are out of order too. Each time someone runs the formatter on these files, they get unrelated whitespace churn mixed into real changes. I want these files to match the formatter's output exactly, with no change to what any test checks or to how errors are mapped.

Today the errors test file declares `PeopleStatusCodeTest` and `PeopleErrorReplyTest` with an empty body written as `{}` on the same line as nothing else. The formatter wants the braces on separate lines. The `Codes` instantiation stacks every `StatusCase` on its own line under a deeply indented `::testing::Values(`. The formatter prefers to break after `INSTANTIATE_TEST_SUITE_P(`, keep the first case alone after `::testing::Values(`, and pack the rest two to a line. In the `Replies` list and in `GoogleErrorObject_GoesIntoUserInfo`, some lines holding raw JSON strings run past the limit, probably 100 columns. The 429 call that keeps its status and its raw string together on one line is one of them. None of this is a logic problem. The style is simply not what the tool produces.

The cause is plain. These files were written or edited by hand and never passed through clang-format afterwards. That leaves the next person who touches them a choice: reformat the whole file and bury their real change, or fight the tool. The cleanest fix is to apply the formatter to the affected files in one change that does nothing else. Hand-tuning the layout won't hold, because the tool would undo it. Wrapping the blocks in format-off guards is also wrong for these files, since ordinary test tables gain nothing from being exempt. So I accept whatever layout the formatter chooses, even where it looks a little odder. One example is a `ReplyCase` whose label and HTTP status move onto a new line after `ReplyCase{`.

The risky part is the raw string literals. clang-format does not reflow the inside of an `R"(...)"` literal. It only moves where the literal starts. For the multi-line JSON cases, such as "stale etag, by reason", "disabled API" and "unconfigured project, older form", the continuation lines keep their existing indentation inside the string. Their text must come out byte-for-byte identical. I need to check that every expected message and every HTTP code (412, 400, 403, 401, -1) stays attached to the same case after rewrapping. The same goes for the name, number and HTTP triples in the `Codes` list when they get packed two per line.

The same pass touches related files. In the error mapping source, the `kStatusCodes` table gets realigned. The `stale` expression in `errorForGoogleError` is rewrapped after the `=`. Its condition must read the same afterwards: 412, or 400 with either the stale status or the stale reason. In the reader test, the includes are reordered so that `peoplereader.h` comes first and the rest follow alphabetically. That only shifts lines within the include block and should not change what gets compiled. The same fixture-brace and value-list reflows apply there as well. I'll run the formatter over the other People test files and probably leave any that come out unchanged.

Edge cases are few. A reordered include can expose a header that silently depended on an earlier include. So I'll build the reader test after the reorder rather than assume it still compiles. Macro arguments are another spot to watch, because a stray comma in a reflowed `INSTANTIATE_TEST_SUITE_P` would change the parameter list. I'll compare the number of cases per suite before and after.

No new test is needed, because nothing about behaviour is supposed to change. What needs to hold: every existing parameterized suite produces the same set of cases with the same names and expectations, and the error mapping tests pass unchanged. Running clang-format again on these files afterwards should produce no edits. That is the real check that the files now match the style.